When a station dies mid-write while a table is in shared use, and the table is later opened EXCLUSIVE, the leftover damage is never repaired. The index may then be missing records the dead writer appended, and the stale semaphore file stays on disk. An exclusive open should detect that leftover activity, repair the index before it is trusted, and clear the semaphore file.

Today RepairIfSuspect returns early unless the area has a semaphore object flagged suspect. An exclusive open never logs into a semaphore, so ia->semaphore is probably null there, and any activity a dead shared writer left is silently trusted. In exclusive mode nobody else can have the table open, so any stations counted in a leftover semaphore file must be dead. I can decide from the file alone rather than go through SetLockSemaphoreProc, which is the wrong path when no semaphore is in use. My plan is to open SemaphoreFileName() read-shared and read its first four bytes. A missing file, a short read or a zero at byte 1 means there is nothing to do. Otherwise I rebuild with RebuildTagsInPlace and then remove the file, as the last logout would.

The file handle has to close before the removal, so I give it its own scope. A failed rebuild returns false and keeps the file, so a later open can try again. The test has a killed writer take lock 1 and do a bare append of record 5. It then opens EXCLUSIVE and checks that RecNo is 5, that both tags hold every record, and that crash.@S@ no longer exists.